The Keşfet directory view has only light test coverage. Nothing checks that it can be used from the keyboard alone: arrowing from the list's tab to Keşfet, tabbing into the search field, moving down to a result and pressing Enter to play it. Nothing checks that a full page of results offers more results that continue where the first page ended. Nothing checks that odd commands from the page are ignored: unknown scopes, addresses, positions out of range, or actions before any search. These paths should be pinned so regressions show up in tests rather than in use.

Today `result_plays_at_the_sink` has a single route. It opens the view with `open_view(fixture, 3)` and clicks `.dir-play[data-pos="0"]`. It then checks that `#station` reads KRAL POP, that the body gets the `playing` class, that the sink carries sound, and that pressing S silences it. Every later check is worth keeping, so I make the test data-driven with a `by_keys` column rather than copying it. The "clicks" row keeps the existing route. The "keys" row waits for load, focuses `tab-list`, presses Right and waits for the three `.dir-item` entries. After each step it asserts where focus is: `tab-discover`, then `dir-search` after Tab, then the first `.dir-play` with `data-pos` "0" after Down. Then it presses Return. Asserting focus at each step matters because a keyboard route that lands in the wrong place would otherwise still play something by accident.

For paging, the directory server answers with a page of 50 generated stations built with `station_json` and `answer_of`. The test opens the view expecting 50 items and checks that the more button is not hidden. It clicks it and waits for 100 items. It checks that the last request carried `offset=50` and that the hundredth play button has position 99. The server returns the same page again, so the ids repeat. I only assert the count and the numbering, which is what shows that the second page is appended and indexed after the first rather than replacing it.

The largest part is robustness against commands sent straight to `handle_web_command`, because the page is not the only thing that can send them. The rows are an unknown scope, an empty scope, an address given as the scope, play, add and more before any search, and after a real `tr/` search a set of bad positions. Those are 3, which is one past the three results, -1, "x", "1e2" and an address. One more row asks for more results after a short page. After each real search I wait until `directory_results` holds three entries, so the later commands really act on loaded results and are not rejected only because nothing is there yet.

The assertions follow from what "ignored" has to mean. The directory sees exactly the expected number of searches, and the total request count equals that number, so no play click is reported upstream. `current_station_idx` stays -1. `setStationInfo` is never called. `setDirectoryResults` is never called when no search happened. `stations.json` is unchanged byte for byte, which covers any add that slips through. A short `spin(300)` before counting gives stray requests time to arrive.

I still need to check that the player really rejects each of these cases. In particular, "1e2" or "x" might parse to a number or to zero, and a scope that looks like an address must not become a request URL. If any case is accepted now, the handler needs a bound or format check alongside these tests. I also need to confirm that `DirectoryServer::searches()`, `station_json` and `answer_of` exist in the helpers, or add them.

Finally, the new slots have to be declared in the class, with their `_data` companions for the two data-driven tests.